When an update pass starts and finds a commit journal left by an earlier pass that it cannot trust, it currently carries on and installs. Installing over that journal loses it. Instead, the pass should stop, tell the user it cannot recover the previous update, and end unfinished.

Today CheckAndInstall calls RecoverInterruptedCommit before asking the server anything, and ignores the outcome. RecoverInterruptedCommit returns void. When the journal is unreadable or names things it should not, nothing tells the caller. The pass then goes on to read the installed version and start a new commit, which would overwrite the only record of the earlier one. I am making RecoverInterruptedCommit return bool, false when the journal is damaged. In that case it keeps the journal and touches no file apart from a leftover version.ini.tmp, which it deletes before reading the journal. CheckAndInstall then logs two lines ("Không thể khôi phục lần cập nhật trước." and "Cập nhật chưa hoàn tất.") and returns before the check message.

I prefer refusing over deleting the bad journal and continuing, because deleting it would leave half-replaced files with no way back. Since the check happens at every start, every pass stays unfinished until the damage is dealt with. The header comment has to describe the false return. The test should give the pass a range of malformed journals: paths outside the directory, a journal entry naming the journal itself, a missing commit mark, a duplicated commit mark, injected names. For each one, it should check that the journal and every file are left as they were, and that the pass ends with those two lines and stays unfinished.